Every part of the program that shows Russian or English text keeps its own copy of the same small machinery: a two-slot {Russian, English} array, a local helper to turn a slot into a QString, and its own way of picking the slot from the language. Some take a TLang, some a bare int index. Shared words such as "мм"/"mm" and "Без имени-"/"No name-" are written out again in several models. The bilingual text handling should be done in one consistent way, with the shared words defined once, so translations cannot drift apart and callers stop passing raw language indices.

In the Kadrel AN model the file defines its own TTexts alias, a const char* const[2] with Russian first and English second, plus a local Text() that calls QString::fromUtf8 on the slot picked by an int language index. Every grid routine starts by computing LangIndex() into a local and passes that int along. UpdateBasicGrid keeps a private {"мм", "mm"} pair, and ResetMaterials keeps a private {"Без имени-", "No name-"} prefix. The same two words show up again in other models: the TL geometry text builds "мм"/"mm" from a check on fLang against ruRU, and the object model spells out the no-name prefix inline. So the duplication is not cosmetic. The same translation sits in several places that can quietly drift apart.

I use the shared TLangText pair type with its TextIn(text, TLang) lookup, and I put the shared model words in one model texts header as MillimetreText and NoNamePrefix. The other modules use the same type: the workbook, statistics and library tables and the message table all become arrays of TLangText read through TextIn. That way the model and every other text table resolve a language the same way. In this file that means deleting TTexts and Text, declaring each table as TLangText, and calling TextIn with the member fLang directly instead of an int from LangIndex().

One option is to keep the local Text helper and only change what it takes. I don't do that, because the helper then becomes one more copy of the same lookup. Another is a single global table keyed by enum for every string. That is heavier than needed: most titles here are used in exactly one grid and read best next to the code that uses them. So only the words that really repeat, millimetre and the no-name prefix, move to the shared header, and the column titles stay as local static tables.

The thing to watch is that the language mapping does not change. Before, the index came from LangIndex() and 0 meant Russian. TextIn takes the TLang itself, so I have to make sure fLang is the same value LangIndex() was derived from. Nothing else should move. The empty-string titles in the detail grid must still come out empty. The strength and force titles must still switch on fDimension == dtkgs. The "≤ 50 " and "> 50 " aggregate texts and the anchor-size texts must still join the translated unit. The material names must still number from k - 1 for k ≥ 2 and go through ToCp1251 and the 19-byte limit. The "№" entries are the same in both languages, so they are easy to get right.

Outside this file, the message API gains TLang overloads of Message and DuplicateSummary. The old int versions stay and forward through LangFromIndex, so existing int callers keep working while new code passes TLang.

For tests I would pin down the header rows of the basic, detail and materials grids in both languages and both dimensions. I would check that the hardening column shows "НТ"/"ТО" in Russian and "NH"/"HP" in English, and that ResetMaterials produces "Бетон тяжелый" and "Без имени-1" in Russian and "Hard concrete" and "No name-1" in English. A check that the TL geometry text and the AN grid produce the same unit string would show the shared constant really is shared.